The map panel is sized and centred against the full 1024-pixel screen height. It ignores the header band of text rows near the top, so a tall tile can draw under the header text. The tile should fit into the space below that text, with its layout documented to match.

Right now Layout takes the map panel's height as 1024, the whole screen, and sizes pixels_per_a_ as the smaller of width / tile_w and height / tile_h. When the tile is limited by height, or is centred vertically in that height, part of it probably lands in the band where the header's four text rows sit. Those rows are 15 pixels apart, starting 17 below the top, and the lowest needs room for its descenders plus a small margin. The comment still gives the panel the whole height. I'll set height to 955 and rewrite the comment to describe this span and say why it was chosen.

Only the height changes. Width, COLUMN and corner_x_ stay as they are. The vertical corner offset is probably computed from the same height, so it needs a check that it uses height and not a hard-coded 1024. A test should take a tall tile, one with large b relative to a, and check that every drawn cell stays within the panel's vertical span and that pixels_per_a_ equals 955 / tile_h.